When the same query runs again after its table changed, especially when another connection changed it, the recordset can report the old column names and declared types. Each run should report the table's columns as they are now, so callers never read mislabelled or mistyped fields.

Today readAll takes sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype before the first sqlite3_step. When another connection has changed the schema, SQLite prepares the statement anew only while it steps, so the metadata read before that is stale. The cure is to step once first and only then read the columns. To avoid mapping every declaration on every run, I keep the names and declarations on the statement and rebuild them only when they no longer match what SQLite reports. A count check alone is not enough, because a re-created table can have the same number of columns with other names or declarations. So I compare each name and raw declaration string, treat a null name or a count of zero as a mismatch, and default a null name to an empty string.

The header needs Recordset.h, vector and the two members. A test should run the query, add a column with ALTER and expect the new column, then have a second connection recreate the table with the same column count but different declarations and names, and expect the new heading.